The test helpers wait for conditions with fixed timeouts: 30 seconds for the app to answer auto-login, and 5 or 10 seconds elsewhere. On slow or loaded machines these waits run out and the tests fail for no real reason. Every helper wait should be stretchable in a single, shared way.

Right now runAppUntilLogin starts the binary, waits up to 10000 ms for it to start, and then polls the log for "auto-login answered" with QTest::qWaitFor and a hard-coded 30000. The other test support files have the same pattern with 5000 or 10000. One bare qWaitFor on the menu view relies on qWaitFor's default timeout. Those numbers suit a fast machine. On a busy runner the real work is just slower, so the tests fail even though nothing is broken.

I don't want to raise each constant by hand. That is scattered, and it would make failures slow everywhere. Instead I'll put a shared waitMs helper in support/TestWaits.h and pass every condition timeout, including QSignalSpy::wait, through it. For now I'll leave waitForStarted and waitForFinished as they are. The helper's scaling rule needs a look: with no scaling set, it should probably return its argument unchanged. A test should check that this base case holds and that the scaled value never comes out smaller than the base.